When an injected failure makes waveOutClose or waveInClose fail, the handle stays registered and its device lives on, so it can outlive the loop it depends on. A caller can only close. A failed close should report its error and still release the handle.

Today close_device checks the injected close failure as soon as it has found the handle, before it checks for queued buffers. If one is armed, it returns that result and leaves the entry in g_handles, so the device survives. The test relies on this: the first waveOutClose returns MMSYSERR_NODRIVER and a second one returns MMSYSERR_NOERROR. That looks tidy, but a caller who gets an error from close has no other call to make. The handle is left behind, still holding a device that may depend on things that go away before it does.

I keep WAVERR_STILLPLAYING as the one refusal, since queued buffers are the caller's to reset first. It is checked before the failure is consumed, so a refused close does not use up the armed failure. After that, close_device reads the injected failure, erases the handle under g_handles_mutex either way and returns that result. The header comments for waveInClose and waveOutClose should say the handle is gone whatever the result. In the test, the second close must now return MMSYSERR_INVALHANDLE, which pins down that the failed close really released the device.